The window tests, and the other test suites beside them, pick a product by a bare row number: they call install(0) or install(5), loop over every row up to kTargetCount, keep paths in a plain array of kTargetCount strings, and index TargetTable with a raw integer. Nothing stops that number from being mixed up with any other count or index, and a slip compiles quietly. Products should be named in the tests by their own kind of index, so that such mistakes fail to build. The tests' behaviour and expectations stay exactly as they are.

Today the product row is an ordinary integer throughout the tests. The fixture helper install takes a row number, with an optional SQL string that breaks the installed database. The loop that installs every product counts a std::size_t from zero up to kTargetCount. The restore fixtures hold std::size_t constants kBuilder and kConsole and a std::array sized by kTargetCount. A std::size_t says nothing about what it counts, so a loop variable, a category number or a table size could be passed where a product is meant and the compiler would accept it.

The remedy the rest of the project moves toward is a distinct product index type. I take ProductIndex to be explicitly constructible only, so that install(0) no longer compiles. I also take it to come with a list of every index, kProductIndices, and a per-product container, PerProduct, with TargetTable indexed by it as well. The loops that install every product can then walk kProductIndices instead of counting. The alternative the code invites is to leave the integers and add a check on their range. That would only catch numbers that are too big, and only while the tests run. It would not catch a right-sized number of the wrong meaning, which is what the type is meant to stop.

In this file the work is mechanical. Every install call with a literal gets wrapped as install(ProductIndex{n}), including the ones that also pass the SQL string which drops the WPTName column to force a failed run. That covers the stored-path forms, as in RunUpdatesTheCheckedProductsAndSaysSo with rows 0 and 5, the bare calls, and the second install(ProductIndex{0}) in TheProgramEndsAnUnattendedRunWithItsStatus, which reinstalls before the command-line tool runs. The loop in TabMovesInTheTablesOrder becomes a walk over kProductIndices. The literal values stay the same, so each test touches the same product as before.

Other test files need the same treatment: the 144 dpi and picture tests, the command-line tests, and the restore fixtures. There kBuilder and kConsole become constexpr ProductIndex values, paths_ becomes a PerProduct of strings, and holds_older and listed take a ProductIndex. The restore offers also carry a ProductIndex rather than a bare 1 or 6, so RestoreOffer's first field has to accept one. Lines that grow past the column limit get rewrapped. A few spots still need a look: the ProductHold parameterised cases and anything else in the project that indexes TargetTable with a raw number.

One edge case is the order of the full loop. The table-order test compares against the tab order, and the dpi test checks every caption, so kProductIndices should probably list the products in the same order the old counting loop did. Even if the order changed, those tests look at the window's own controls rather than at the order of installation, so they would most likely still pass. Another is that the range has to stay constexpr-friendly so it can be used in static constant members.

No new test is needed. The point is that the existing ones still compile, now with the stronger type, and pass unchanged. If it were cheap, a compile-time check that a plain integer does not convert to ProductIndex would pin the intent down, but that belongs with the type, not in this file.